The throw-in test that checks a person's player switch leaves the thrower's throw alone no longer tests that. Matches now play out differently, which is why seeds in other tests are being re-picked too. Seed 234's monkey match probably no longer hands the person the thrower at tick 22385, so the pinned tick and duration fail. I need a seed where the monkey's switch still gives the person his own side's thrower while he holds the ball. The test should pin that case again, with its expected ticks and comments brought up to date.

The test `APersonsSwitchToTheThrowerLeavesHisThrowAlone` runs `CarryConfig(234, Monkey)` with a 60000-tick cap. It uses `PersonsThrower::Observe` to record the first tick a person had the thrower (`iTaken`), how often his throw was cut off (`cCut`) and how long the throw-in lasted (`iLasted`). It expects a finished match, `iTaken` equal to 22385, no cuts, and a throw-in of 213 ticks. The numbers are tied to one seed's course. Since the match now unfolds differently, the scenario has moved. The file's header comment also names seed 234 as the match where this happens.

I won't loosen the assertions to ranges or drop the exact tick. The value of this test is that it hits one concrete moment, a person taking the thrower mid-throw-in, and checks both that nothing cut the throw and that the ball left his hands promptly. An exact `iTaken` catches a seed that drifts away from the case. So I pick a new seed that reproduces it. Seed 433 does: the switch at tick 14381 hands the person his own side's thrower, who holds the ball and is still choosing his throw. The throw-in there began at tick 14191. It ends 55 ticks after the switch, so `iLasted` is 245. `cCut` stays 0, and the match still has to finish under the cap.

The comments change with the seed. The old account of cycling to the team-mate second nearest the ball no longer describes what happens. The new one says the switch lands on the thrower himself while he is choosing. The contrast is now the steered case: his throw cut off on 136 ticks and the throw-in running some 270 ticks longer. That contrast is what makes 245 meaningful rather than arbitrary. Both the header comment and the test's own comment need seed 433.